Two gaps on the main window need closing. On a fresh installation, any leftover channel set-up file should be replaced by the default channel names and colours, and those defaults should be stored so later starts keep whatever the user edits afterwards. The four tyre commands should each show a small sample of their curve's colour, so a user can match a button to its trace. Separately, when a graph window becomes active, the ribbon should reflect that window's axis locks, zeroline and "Only Accelerating" state. "Only Accelerating" should be available only for X-Y windows.

Today `TMainForm::GetChannels` walks the channel set-up rows. For the external-box rows it only sets the caption of the matching tyre button from `TyreButtons[row - 5]`, so the four tyre commands are plain text and say nothing about which colour their curve uses. I want each of them to carry a small swatch of `m_ChannelSetup->GetColor(row, false)`. The natural place is right beside that caption call: set an image built from a colour-sample glyph. That way the swatch is refreshed whenever the captions are, including after the channel set-up dialog renames or recolours something.

The glyph needs a fixed, testable shape. I'll make it 14 by 14, with a one-pixel dark grey edge (0x0F0F0F), a one-pixel black frame inside it, and the colour filling the rest. A test can then sample the corners and the next two rings in from each corner. It should compare the fill against `FromWindowsColour` of the stored colour, because the set-up keeps Windows-ordered values. Checking both the top-left and bottom-right rings catches an off-by-one in the frame drawing.

For the first-start behaviour, the important edge case is a stray `Channels.ini` already sitting in the settings folder before the program is installed. When `NewInstall` is true, the defaults must win over that file and be written back. A test should create the file with a bogus Speed short name, start, and check the stored values. Speed is back to "Speed", FR Temp's short name is "FR / Steering", and a couple of colour keys hold the expected defaults, read through `ChannelSetup::ToKey`/`FromKey` for the ribbon's current scheme. The ribbon caption should agree too. The test must also cover the opposite case: after editing the stored file and restarting, `NewInstall` is false and the user's "Velocity" survives in both the file and the caption. Without that second half, a fix that always rewrites the defaults would pass.

The ribbon state for graph windows is the other half. Each graph form already keeps per-window state (auto-scale on X and Y, zeroline, accelerating), but nothing pushes it to the ribbon when a window becomes active. I'd rather have the form hand a small settings snapshot to the host than have the ribbon reach into the form. So the form exposes its settings, and the main form's host implementation maps them onto commands. btnLockXAxis and btnLockYAxis are down when the axis is not auto-scaled, and btnChangeXAxis and btnChangeYAxis are enabled under the same condition. ZerolineCheck and AcceleratingCheck mirror their flags. AcceleratingCheck is enabled only for X-Y channels, since only those can drop the braking parts of a lap.

To test this without loading real data, I can prepare the `TGraphWindowRec` entries in `Views().GraphForms` the way a loaded layout would leave them: size, snap zoom mode and the four flags. Then I force the command enabled and click it. Two cases cover the contrast. RPM on channel 1 has X locked, Y auto, zeroline on and accelerating off and not offered. Speed/RPM on `GraphChSpeedRpm` has the reverse flags and accelerating offered. After each click, the form must exist, `ActiveGraphChannel` must match, and every command's down and enabled state must follow the record.

This also means the test file needs the headers for the colour scheme, channel set-up, graph channel table and view manager, plus QAction and QImage for reading the icon pixmap. The graph-form side gains host hooks of its own, such as the popup down and enabled state used by measuring. Those probably need the same host implementation, so I'll check the other test fixtures' fake hosts still compile against the wider interface.